"Fit all" needs a reliable way to work out how much of the sheet the drawing actually covers. It must take in every kind of object: parts, blocks, drivers, wires, grounds, texts and the source. It must also ignore labels that were never drawn, so the view centres correctly on the whole drawing.

The header already has helpers that keep per-object rectangles up to date, such as UpdateTextRect and UpdateBlockExtent, which sets a block's BoundsRect. Nothing gives the bounding rectangle of the whole design, and "Fit all" needs that. I'll declare a function that folds every object's rectangle into one TRect in grid units. Next to it goes a small inline helper that takes the midpoint as the view centre, so callers don't each do the arithmetic.

Object kinds need different treatment. Parts contribute body, both terminals and label. Blocks use BoundsRect. Wires are just their two ends. Grounds use body plus position. A driver's body is stretched left to Terminal1, and a placed source's body is stretched right to Terminal1, so the leads count. A label that was never drawn is all zero, and counting it would pull the extent to the origin, so I skip it. An empty sheet yields (99999, 99999, 0, 0), an inverted rectangle, and callers probably need to check for that before centring. Tests should pin down the empty result, the skipped zero label, and the stretched driver and source bodies.